When the block pipeline runs with reader threads but no compressor threads, each reader gets only four window slots. That is too few to ride out uneven sends and reads that occasionally stall while the machine is busy, so the sender starves. Give each reader thread a deeper window.

Today PipelineSlotsFor returns 1 when there are neither compressor nor reader threads. With compressor threads it returns kCompressWindowSlots, which is 512. With only reader threads it returns kSlotsPerReaderThread times the reader count, and that constant is 4. Four slots absorb uneven sends but not the occasional long read wait. I am raising the constant to 16 and rewriting the header comment to give the reason: each slot is a 64 KB buffer, and the window also has to cover reads that wait long now and then. I am keeping the per-reader scaling rather than using the fixed 512-slot window, because reader-only mode needs no compressed-byte cap and should stay small.

The test currently hardcodes 4 and 8 for one and two readers. I will express those expectations in terms of kSlotsPerReaderThread so the test pins down the linear scaling rather than the number itself. The other checks stay as they are: PipelineSlotsFor(0) gives 1, and five compressor threads give kCompressWindowSlots with or without readers. Any other code that assumes four slots per reader probably still needs a look.